In the main window, menu entries and tool buttons for screens that are not part of this installation look exactly like working ones. Clicking them does nothing: no screen, no message. That is confusing, because the user cannot tell a broken entry from one that is simply not built yet. These entries should show as disabled and say "Em construção" when hovered, in the menus and on the tool bar. They should come alive as soon as their screen becomes available, even if that happens after the window is built. Entries that open no screen, such as Sair and Conectar BD, must keep working.

Right now TFrmPrincipal builds every menu entry and tool button the same way. menuClick, after the AccessGate check, calls Screens::create for a Screen entry and quietly returns when that gives nothing back. The comment there says so: entries whose screens are not part of this installation open nothing. The user gets no hint that anything is missing. The registry already knows which screens exist, through Screens::has, so the window can decide up front which entries to enable, and doesn't have to find out only after a click.

I'll add an enableEntries pass over mainMenu(). It covers only Kind::Screen entries, so Sair, Conectar BD and the other non-screen entries stay enabled. Each screen entry's action gets enabled according to Screens::has, and gets the "Em construção" tooltip when its screen is missing. I can't just enable everything once at construction, because screens may register after the window exists; the test does exactly that. So I'll call the pass once after the bars are built and connect it to Screens::Registry::added. Menus don't show tooltips on their actions by default, so each menu and submenu needs setToolTipsVisible(true) when it is created in buildMenu.

The tool buttons are plain QToolButtons, and their clicked signal is wired to the action's trigger. Disabling the action alone won't grey them out or change their tooltip. Building buttons from the actions would also work, but the buttons have their own object names and hints. So I'll keep a list of (button, ToolButtonEntry) pairs in buildToolButtons. Each button then copies its action's enabled state, and gets its hint back when enabled or "Em construção" when not. The early return in menuClick stays as a fallback in case a disabled action gets triggered anyway, and its comment should say that.

Tests should check several things. An unregistered entry (Administradoras) and the tbdocpagar button are disabled, carry "Em construção", and the Cadastro menu shows tooltips. Triggering or clicking them opens nothing and shows no message. Sair, tbsair and Conectar BD stay enabled. Registering a screen later enables its entry, and it then opens through the gate. The tool-button order test has to register the other buttons' screens first and now expects Doc Pagar's tooltip to be "Em construção".